When mkupdate is given trees copied from an installation, it currently treats the updater's own state at the top of the tree as if it were part of the version. That state is the update journal, the kept previous version and the swap marker. Updates and precomplete files then name these entries, and every updater refuses such an update. Both partial updates and precomplete should leave this state out. Ordinary files with the same names deeper in the tree must still be included.

ScanTree reads every entry below the root without following links, and both the partial-update builder and WritePrecomplete work from what it returns. So whatever the updater left at the top of an installation ends up in the manifest: ".zav-journal", the ".zav-previous" directory with its files and record, and ".zav-replacing". An updater refuses an update that names these, so the result is useless. The simplest single point of control is the scan itself. In ScanDirectory I skip these three names, but only when the relative path is empty, that is, at the top level. Filtering later, in each builder, would duplicate the rule and risk missing one. Matching by name at any depth would wrongly drop legitimate files such as "sub/.zav-journal". A skipped entry should also not count toward the directory being non-empty, so the skip goes before `empty = false`. I also document the exception on ScanTree.

The test should put the journal and the previous version in both old and new trees, plus ".zav-replacing" only in the new one. It then checks that the manifest contains no quoted name beginning ".zav-", while "add \"sub/.zav-journal\"" is still present. It should run WritePrecomplete on the new tree and check that precomplete names none of the state either. Other callers of ScanTree probably gain the same exclusion, which seems right, but that still needs a look.